The remote editor's HTTP server keeps the access token in a cookie after the first page load. A browser sends a host's cookies to every port of that host, so any other web server on the machine would receive the token. The server also answers requests whatever Host header they name, lets other sites show its answers in a frame, and logs only the first refusal from each address. I want the token to travel only in the address, requests refused unless they name this machine, framing forbidden, repeated token guesses held back, and refusals logged again from time to time. The icon may stay open without the token.

Today `RemoteHttpServer` accepts a token either from the address's query or from a cookie whose name `cookieName()` builds from the port. `checkAccess` takes that cookie name and looks for a match in either place. Refusals go through `logRefusalOnce`, which records each client address in `refusedPeers_` and stays silent about that address forever after. The connection cap and the per-request byte bound are fixed constants on the class, and the counting TCP server is a private nested class.

The cookie has to go. Renaming it per port does not help, because the browser sends it to every port of the host, so another local web server would get the token. The page therefore sends the token only in its own address and in the WebSocket address it builds from it. `checkAccess` loses its cookie parameter, `findCookie` is no longer needed, and `cookieName()` leaves this class. One case needs care: after the page strips the token from its visible address, a reload arrives with no token. For the page paths only, I answer with a small script that takes the token this tab kept in sessionStorage and loads the editor again with it. Other token-less requests are refused as before. The icon ships with the program and is served without the token, but only to a GET on that one path.

Every request also has to name this machine in its Host header, so a `HostCheck` member decides that before the token is looked at. A `TokenGuessBudget` holds back a client that keeps showing wrong tokens. I gather both checks into `refusalFor` and `tokenRefusal`, which return a `Refusal`. Its default status becomes 0, meaning no refusal, so a default-built value no longer looks like a 404. `refuse` takes that struct instead of separate status and reason arguments. `acceptUpgrade` now gets the socket as well, probably so the refusal can be tied to the connection that carried it. Every answer carries no-store, no-referrer, nosniff, `X-Frame-Options: DENY` and `frame-ancestors 'none'`, and closes the connection when the client asked for that.

Logging once per address hides later, different trouble from the same client. A `RefusalLog` limits each kind of refusal from each client to once a minute, and `log()` exposes it, probably so the editor and tests can reach it. The quiet filter for Qt HTTP Server's own warnings stays. The connection cap moves out of the class: `listenOn` takes `maxConnections`, and `RemoteEditor` works it out from the raised descriptor limit and passes it through `listen`. `GuardedTcpServer` moves to its own header, which is why it is forward-declared here. The per-request byte bound probably moves with it, and I still need to check that.

Tests should pin down that a cookie alone never grants access, and that a wrong or missing Host is refused even with a good token. The icon should load without the token, but only by GET. Every answer, refusals included, should carry the frame-denying headers. A token-less reload of a page path should get the reload page, and other paths should be refused. Repeated refusals of one kind from one client should be logged once per minute, not on every request and not only the first time. The count of open connections should stay within the cap passed to `listenOn`.